When a listener starts, the broker does its first round of health checks with its own loop. That loop is a second copy of the per-node check and error report that the periodic health thread already has. The start-up round should stay as it is: every node once, each waiting its turn at the processor mutex, so a restarted listener never probes beside a request still being served. It should come from the health-check code and be pinned by a test.

Today Broker::ProbeEveryNode loops over manager_->GetNodeCount(), calls HealthCheckInTurn for each node and reports a failure with "HealthCheck() - %s, Node: %d". RunHealthPass in the health-check code carries the same three lines inline. The two copies can drift apart, and the broker should not need to know how one health check is done. The header comment on ProbeEveryNode also keeps the reason, the overlap with a request still being served, away from the health-check code.

I'll pull the single check-and-report into one helper that RunHealthPass calls. Next to it I'll add an every-node pass, declared in the health-check header, that has no pauses and no check for a requested restart, because start-up has no ServiceState to look at. It also guards against a null manager, as RunHealthPass does. Prepare calls it, and ProbeEveryNode goes away along with its declaration. The test I need holds the processor mutex on the main thread and runs the pass on a second thread. While the mutex is held, the node must get no request and the pass must not finish. Once the mutex is released, the node must get exactly one probe and its entry must be recorded online with its count.